Some reports return so many rows that opening the window means reading the whole result before anything shows. The grid should read a page at a time as the user scrolls, while printing still covers every row. Some report windows also need extra full pages beside the shared criteria and grid, without tabs.

Today runQuery calls Run, which executes the spec's single statement and loads every row into m_result before the grid and totals appear. For a large report the first rows show only after the whole read. Each declaration can add its own parts through body(), but only into the one vertical layout, so it cannot offer extra whole pages. I keep the spec's `statement` path unchanged. When the spec has a page statement, runQuery hands off to a new runFirstPage. That reads one page of ReportPageRows rows and gives the model a callback that reads the next page after the last row by key. Keyset paging by the last row probably holds up better than offsets, since the statement fixes the order.

On a db::Error, runFirstPage clears both the result and the model before it reports the failure. I skip showTotals on the paged path, because sums would only cover the pages read so far. Run keeps the full read for printing. For stacking, when stackedPages is set the constructor puts a QStackedWidget around the content, the usual layout becomes its first page, and pages() exposes the stack to `extend`. Tests should pin down that the first page selects row 0, that an empty page leaves m_dataFound false, and that scrolling asks for rows strictly after the last one already read.